The in-place set operations (unite, intersect and subtract, each left in `a`) always try to write over `a`'s own storage when it has room. For short merges that reuse costs more than it saves. A fresh result would be cheaper there. The wanted behaviour is that reuse happens only once the merge is long enough to pay, and by default at a sensible length. Callers, the fuzz targets above all, must still be able to ask for reuse from the very first segment, so every code path stays exercised.

Today `merged_over` in this file hands `a`, `b.size()` and a slack to `core::merge_over`. The slack is one for the branch-free union, which keeps pointers to segments it has passed, and zero for intersection and subtraction. Whenever the storage fits, the merge is written over it, whatever the lengths. There is no way to say "only from this many segments on". The header shown is the span side's, not this file's. It is gaining a `reuse_from` parameter that defaults to `core::merge_over_from`, and a sibling file is getting the same treatment, so this file has to follow.

I add a `from` argument to `merged_over` and pass it straight through to `core::merge_over`. I add `reuse_from` to `unite_in_place`, `intersect_in_place` and `subtract_in_place` and forward it. I put the threshold in the core helper, not as a size check in each wrapper, so both span families share one rule. The early returns and the fallback assignments (`a = unite(a, b)` and the rest) stay as they are. So does subtract's use of the reference loop in both template slots. The default lives in the declaration, so existing callers get the threshold without edits. The exact comparison against `from` is `merge_over`'s to decide, and I still need to check how it counts the merge length.

The tests call with a threshold of 0, so the write-over path runs from the first segment. They try capacities one below the needed room (lists plus slack), equal to it, one above, twice it and one above twice. The result must match the reference loop bit for bit. When capacity lies between the room and twice the room and both lists are non-empty, the storage pointer must not change. Empty lists are skipped where `room - 1` would wrap.